When output is collected in memory rather than written to a file descriptor, each small write resizes the buffer to exactly the bytes written so far. A bitmap delivered in many small pieces therefore costs repeated reallocation and copying. Output should be gathered with amortised growth and produce byte-identical results.

Today, in the in-memory branch of Session::PutOutput, whenever r_.output is smaller than outPos_ + n I resize it to exactly that size. Every row or chunk that extends the output can force a reallocation and a copy of everything gathered so far, so total work is roughly quadratic in the bitmap size. The decoder already knows the intended size from pb_.BitmapHeader.biSizeImage. My plan is to grow once to that size plus 40 bytes and 4 * QV_PALETTE_ENTRIES for the largest colour table, and otherwise to at least double the buffer. A header is no promise of data, so I ignore any hint above 64 MiB. I also cap growth at o_.outputLimit, but never below what the current write needs.

After this, r_.output.size() is capacity, not length. Wherever the result is handed back or the size is read, the buffer probably needs trimming to outPos_, and that still needs a look. Tests should check that output from many tiny writes matches the old bytes and has the exact final length. They should also check that an absurd biSizeImage allocates nothing extra and that the allocation stays within outputLimit.